Unplugging the audio output device (headphones, a USB headset) while the game runs leaves the sound player unaware that its output is gone. Sound just stops, and nothing can react or bring it back. The window event handling should pass output-device removal on to the audio side so the sound player can restore itself. Removal of a capture device should not count. Also, code running off the main thread may now need to post messages to the window message queue, and the queue must stay consistent when that happens.

Right now TranslateEvent turns SDL input events into queued messages, and anything it does not recognise falls to `default: break`. So SDL_AUDIODEVICEREMOVED is silently dropped. I want a case for it that checks `e.adevice.iscapture == 0` and then calls a notifier in the audio module, pulled in through "platform/audio.h". Microphone removals are skipped. The audio side probably still has to check whether the removed device is the one it opened. A test should send a removal event with iscapture set and check that nothing is forwarded, and send an output removal and check it is forwarded once.

The message queue is a plain ring buffer holding head and count. PostMessage, TakeMessage, ClearMessageQueue and GetQueuedMessageCount all read or write those fields with no synchronisation. That is fine on one thread, but other threads may now post, probably from the audio code. Head and count change together, so per-field atomics would not keep the ring consistent. A single std::mutex taken with lock_guard in each of these entry points is simpler and cheap at this message rate. The mutex is not recursive, so none of these functions may call another one while holding the lock. I still need to check that WaitMessage only reaches the queue through TakeMessage, and that PostTextInput only goes through PostMessage. If PostTextInput posts one message per call, a concurrent post from another thread could land between its messages.

A test should have a second thread post many messages while the main thread takes them. Every message should come out exactly once and in order per thread, and the count should never exceed the queue size.